The harness loads a plug-in through the project's own instance interface, not the way a real VST3 host does. It should host the component through the actual VST3 interfaces, so that loading, parameter and program queries, and rendering are tested along the same path that hosts use.

Today PluginBundle hands out a vst3::IPluginInstance, and everything downstream takes that type: OfflineRenderer, the program and parameter lookups, and the CLI commands. Those calls use char buffers for names and value text. Because the harness talks to that convenience interface and not to the factory's v3 objects, a plug-in can pass the harness while the real ABI path stays unexercised. So the bundle now keeps a v3_plugin_factory** and owns a HostedInstance that wraps the created component. Callers switch to that type, with string-returning program names and value text.

One subtlety is the parameter count. When hosted through the format, the plug-in's parameter table probably also includes format-level parameters such as bypass and program change. A raw GetParameterCount would then no longer equal the plug-in's own count. For that reason the test and FindParameter ask for PluginParameterCount, and the parameter listing skips entries that IsFormatParameter flags. The bundle test should still see exactly 5 plug-in parameters and 3 programs from the fake synth, and an OfflineRenderer should still be constructible from the hosted instance.